The churn end-to-end test checks that Ann's receive transport reuses the m-lines of departed participants and drops their streams. It checks nothing beyond that transport. A Bob who leaves can still hold GStreamer elements alive somewhere else in Ann's process, such as a playout pipeline, a received-track pipeline or a pipeline bus, and the test would still pass. The test should also check that, after many join/leave cycles, the number of GStreamer elements alive in the whole process does not keep growing. When it does grow, the failure message should say what piled up.

Today the test samples the transport's footprint in early cycles and compares it against the end. That only covers what the transport itself holds. A pipeline that is never torn down, or a bus whose queued messages keep element references, would leak unseen. The benchmark already has an element census that installs a GStreamer tracer and counts live elements and pads. I plan to move it into a shared test namespace so both the bench and this test can use it. The census has to be constructed before anything initialises GStreamer, because it only installs its tracer when GStreamer is not yet up. So it becomes the first member of the test class, declared ahead of the service.

One thing is expected to grow. rtpbin keeps the ULP FEC decoder that webrtcbin gives each received stream until the transport closes. Those decoders are small and legitimate, so I need a per-type live count and I subtract the GstRtpUlpFecDec count from the element total. That means the census must tally by type name, not only by category. The baseline comes after cycle 2, once Bob has left and things have had about a second to settle. At cycle kCycles − 1 the test waits up to five seconds for the adjusted count to drop to within 4 of that baseline. The failure text includes both counts and the census's last change, so a failure names the element types that grew.

Running the check may show real leaks. If a pipeline's bus queues messages that nobody pops, those messages can keep elements alive. So the WebRtcSession, AudioPlayout and ReceivedTrack pipelines probably need to drop bus messages they do not watch. The count can be empty if the census did not start its tracer, so the test first verifies it got a value.